When contentgen makes the shipped demos, it writes the rider's script and the recording as demo_rider.txt and demo_recorded.tmp inside the game's Replay folder, then deletes both at the end. Replay is where the user's demos live. If the user has a file with either name, the run overwrites it and then removes it. The working files should never touch the Replay folder, and a user's files there must survive a run untouched. If no place for those working files can be had, the demos should be reported as not made.

Right now MakeShippedDemos creates gameFolder/Replay and uses it as its workspace. It puts demo_rider.txt and demo_recorded.tmp there, records each slot's demo, and puts the finished demo in place through the OutputRecord. Once the loop ends it calls fs::remove on both names. That removal is the real harm: it does not care whose file it deletes. It also only runs on the normal path out of the function, so an early exit can leave the files behind in the user's folder.

The project already has the right tool: a ScratchFolder class, which until now was defined privately, once in ContentGen and once in the world builder. It is becoming a shared header, so I'll use it here too. The script becomes rider.txt and the recording becomes recorded.dem, both inside scratch.Path(). The destructor removes the folder on every exit, so the two trailing removes go away. ScratchFolder reports failure through Error(). If that is not empty, I push "the demos cannot be made: " plus the error into failures and return before any slot is tried. I still create the Replay folder itself, because the finished demos go there through the record.

I'm also handing WholeDemo's body to kes::IsDemoFile, which now lives beside the replay loader. This lets me drop the ReplayFormat include here. The comment about not comparing the header's world stays on WholeDemo, because that is this caller's choice. The new check reads at most one byte more than header plus buffer. If the read returns exactly that many bytes, the file is refused as oversized. It also refuses a read error or anything no larger than the header, then checks the leading zero word and the replay stream as before. The old code asked is_regular_file first, and the new one does not. It probably still rejects a directory through the read error, but I need to look at how fopen and fread behave on a directory on our platforms.

A test should put files named demo_rider.txt and demo_recorded.tmp in Replay before a run and find them byte for byte unchanged afterwards. It should also confirm that nothing the run made is left in the temporary folder. Where a scratch failure can be forced, the test should see the failure message and no demos written. WholeDemo needs coverage for an empty file, a header-only file, a file one byte over the limit, a file exactly at the limit, and a valid demo, so its accept and reject answers stay as they were.